When a thread overflows its stack, the crash handler has to run on that same thread with almost no stack left, so it can fail before it records anything. Every thread in the program should keep a reserve of at least 64 KiB for the handler. This includes the main thread, std::thread workers and threads started directly with CreateThread, including ones the program's own code never starts.

The crash guard already takes the last word on crashes: it sets the unhandled exception filter, the SIGABRT handler and the error mode, and the existing test checks that it hands them back. None of that helps with a stack overflow. The filter runs on the faulting thread, and its stack is nearly used up. SetThreadStackGuarantee fixes this, but it only applies to the thread that calls it. Calling it once in the guard's setup would cover one thread. Adding it to our own thread wrapper would miss std::thread, raw CreateThread calls and threads started by libraries. So I want it to run at the start of every thread, whoever creates it. A thread-start hook that is linked in as its own piece (crashguard_threads) does that, probably through a TLS callback or something similar that the loader calls on thread attach. The main thread needs a look too, because it starts before any per-thread hook would fire.

The test must show that the reserve is there without the guard's own code running it. So the test binary links the hook and calls nothing from it. StackReserve passes 0 to SetThreadStackGuarantee, which reads the current reserve and leaves it unchanged. The test checks that the reserve is at least 64 KiB on the main thread, in a std::thread and in a plain CreateThread thread.